Comparing keys while ignoring case should give the same answer in every locale. Today the documented behaviour is ASCII-only, so a Turkish-style dotless/dotted "I" could be mismatched, or keys with non-ASCII letters may not match at all. Plain ASCII "I" and "i" should match everywhere, and keys containing other letters should match under Unicode default case folding.

Right now the header describes equalsIgnoringCase only as ASCII case-insensitive equality. That says nothing about keys with letters outside ASCII, and it does not promise that the result is the same whatever the locale is. Lookups such as objectForCaseInsensitiveKey probably rely on it, so a locale-dependent fold, for example the Turkish mapping of "I", would make a key lookup succeed on one machine and fail on another. I want two fixed rules. ASCII letters fold only to their ASCII pair, so "I" always matches "i". Any text holding other letters is compared under Unicode default case folding, not a locale-tailored fold. I keep asciiLowercased deliberately ASCII-only and note that it too is the same in every locale. I do not reuse it for the Unicode path, because full case folding can change the length of a string. The implementation still needs a look to confirm it never calls locale-aware tolower.

Tests should check that "I" and "i" match while a Turkish locale is active. They should check that non-ASCII pairs like "Straße" and "STRASSE" match, or pin down whatever default folding yields for them. They should also check that asciiLowercased leaves non-ASCII bytes as they are. containsIgnoringCase stays ASCII-only as documented.